The open and save file dialogs have no window title of their own. Opening a settings file or saving settings under a new name gives a dialog that does not say what it is for. Each dialog should carry a title that names its purpose.

Today SettingsFileCommands::openSettingsFile and saveSettingsAs call dialogs.openFileName and dialogs.saveFileName with only the owner, the filter, startingPoint() and the default extension. Nothing tells the dialog what its window should say. The class already has openTitle ("Open settings file") and saveTitle ("Save settings as"), but they serve only as captions for the failure boxes. The fix is to give the FileDialogs interface a title parameter right after the owner and pass those same constants. The dialog and its failure report then share one name, and the comment on the constants should say so. I prefer an explicit parameter to having the dialog class pick a generic title, because every caller knows its own purpose.

Changing the interface breaks every caller and every implementation. The wave recording page and the MIDI dialog need titles too, probably plain "Open" and "Save As". The fake FileDialogs in the tests has to record the title as well. The real implementation still needs a look so it actually uses the title. The tests should check that the save call records "Save settings as" and the open call records "Open settings file", alongside the existing checks on the filter and suffix.